Rewriting a settings file in place should behave the same however the file is reached, but today it does not. When the path is a symbolic link to a file that does not exist yet, or part of a loop of links, the write can replace the link itself with a plain file. That silently breaks set-ups that keep configuration behind links. Separately, callers that need to serialise read-modify-write cycles on files in one folder have to roll their own blocking lock, because the shared file lock only tries once. Both should be fixed, and both should be covered by tests.

At the moment `write_file_atomic` decides where the bytes go by calling `realpath` on the path and falling back to the path itself when that fails. `realpath` fails for a link whose target is missing and for a loop of links. In both cases the temporary file is renamed over the link, so the link is gone. The fix is to follow the link one step at a time myself, with `read_symlink`. Each relative link is resolved against the parent of the link that names it, so a chain of relative and absolute links ends at the right file even when that file does not exist. The walk stops after a bounded number of hops and reports `BadPathname` rather than writing anything. I keep the existing permission handling, so a target that exists keeps its mode and a folder still gives `AccessDenied` through `check_replaceable`.

`FileLock::lock` only uses `flock` with `LOCK_NB`. The ini code carried its own folder lock helper in a config-specific file, along with its own read and replace helpers. Rather than keep two implementations, I give `FileLock` a waiting variant that shares one `acquire` body with `lock`. The only differences are whether `LOCK_NB` is passed and whether the file may be created. Folders already work here because the open falls back to `O_RDONLY` on `EISDIR`. The ini `modify` then takes the folder's lock with it, using "." when the file has no parent. It maps `FileNotFound` on the folder to `PathNotFound`, since from the caller's view it is the folder of the file that is missing. Loading and saving in the ini code switch to `read_whole_file` and `write_file_atomic`. The header comments need updating to say what these calls promise.

For the lock test I rely on `flock` conflicting between separate open descriptions even inside one process. A second `FileLock` on the same folder should then get `SharingViolation`. A thread doing the waiting lock should still be blocked after a short sleep, and should get the lock once the holder unlocks. I also want the errors for a missing folder pinned: `FileNotFound` for the last component and `PathNotFound` for one further down. The mapping inside the error helper still needs a look to confirm it makes that distinction.

The write test should cover several cases. First, an absolute link pointing at a relative link: after the write, both links stay links, the real file holds the new bytes, and its restricted mode is unchanged. Second, a dangling link: the write creates the named file and leaves the link in place. Third, a two-link loop: it gives `BadPathname` and the links survive. Fourth, a folder given as the target: it gives `AccessDenied`.